Every temporary output file we create makes its own call to the system's random source to get the eight hex digits in its name. A batch that writes thousands of outputs pays one system call per file, and more on collisions. I want temporary file names to stay just as unpredictable. They should still differ from call to call and between processes and batches, including when the system has no random bytes ready. But a batch should not need a separate random-source call for every file it creates.

Right now OutputFile::MakeTemporary calls AppendRandomSuffix on each attempt. That function asks getrandom for four bytes with GRND_NONBLOCK. If it gets fewer, it falls back to mixing the pid, the attempt number and a stack address, then writes the result as eight lower-case hex digits. So every temporary file costs at least one getrandom call. When a TemporaryFiles registry is in use, which is the batch case, those calls are the overhead to remove. The registry is the natural place to hold a pool: it already lives for the whole batch and already has a mutex.

First I split the old function in two. RandomNumber produces the number, either from getrandom or from the fallback, and it takes a generic salt instead of "attempt". AppendSuffix only formats the number. Then TemporaryFiles::NextSuffix keeps kSuffixPool numbers, 64 of them. Under mutex_, when suffixesLeft_ reaches zero it refills the whole array with a single getrandom call. If that call comes up short, it fills each slot with RandomNumber, salted by an incrementing drawn_ counter, so the fallback numbers still differ within one pool and across refills. It then hands the numbers out from the top down. MakeTemporary uses NextSuffix when temporaries_ is set and RandomNumber(attempt) otherwise, so the path without a registry behaves as before. Keeping the pool in the registry, and not in a static, means two registries draw independently. It also avoids new global state and keeps the existing locking.

Several things need declaring in the header: NextSuffix, the pool array, suffixesLeft_ and drawn_. The test should draw past the end of one pool, say 200 numbers, and check that nearly all of them are distinct. It should also check that a second registry's numbers barely overlap with the first. The bounds need to allow a rare chance collision among 32-bit values, so the test doesn't fail at random.